The help for `vxctl job` never mentions `--timeout`, yet that limit matters most for jobs: the longest silence accepted from the machine, where a pause does not count. Job's help should describe it. `--timeout` must stay a vxctl-wide option that every command accepts.

Today `add_to` registers vxctl's own options in one `addOptions` call. It then registers each command's options, skipping only names it has already added from command rows. `misplaced` walks every command's options and reports any that is set on the command line but absent from the current command. So if I put a `timeout` row in job's table, two things go wrong. `add_to` would register `timeout` a second time, which the parser probably rejects. And `misplaced` would flag `--timeout` as not for every other command, though it is global.

I'll keep one list of vxctl's own options, `all()`, next to the existing pointer list. `add_to` registers from it, and a name check built on it makes both `add_to` and `misplaced` skip any command row naming an option vxctl already owns. That is better than special-casing "timeout" by name: later rows such as a per-command `--trace` note also work, and the list cannot drift from what is registered. A test should pin down three things: `--timeout` given to a non-job command gives no misplaced error, job's help shows the row, and the parser holds a single `timeout` option.